Sums that mix int, bigint and money terms are not treated as associable today, because every term must share the first term's SQL type. All three add exactly, so such mixed sums should qualify too. Products should still require a single integer type.

Today `Asociable` checks the first term up front. For a text sum it only needs text terms. Otherwise the first term must be a number typed int or bigint, or money when `suma` is set. The loop then requires every other term to have the same `tipoSql` as that first term. So `int + bigint` or `bigint + money` is rejected, even though int, bigint and money all add exactly and mixing them loses nothing. That equality rule makes sense for products, which should stay within one integer type. For sums it is stricter than needed.

I will drop the separate check on the first term and check each term on its own inside the loop. Text sums stay as they are. A numeric term must be a Numero whose type is int or bigint, or money in a sum. Only for products must it also match `primero.tipoSql`. Products involving money, or a number mixed with text, are still rejected. Tests should pin down that mixed int, bigint and money sums are accepted, that `int * bigint` is not, and that text sums still work. The callers of `Asociable` probably also need a look, to make sure they handle a sum whose terms differ in type.